The dead-link tests for the viewer window have grown long and repetitive. Two of them spell out the same steps in full: start a click that waits on a dead server, close the window two seconds into that wait, check how long the click took, then let the window take its next look and confirm it is gone. The first test also carries setup and checks that add nothing to its point, and the comments run long. I want these tests shorter and easier to read, while still pinning down the same behaviour: closes and EXIT requests cut frozen waits short, and nothing is sent or shown to the user.

Today the EXIT test and the concept-search test each build their own CountedSeconds with an onYield hook. At the second count of 2 the hook fires a close: either a DDE "EXIT" followed by processEvents, or window->close(). Each test then runs the click, asserts the seconds stay under 5, calls CloseWhenIdle and checks that run.MainFormLoaded is 0. The steps are the same in both tests and only the closing action and the click differ, so I'll put them in one fixture helper. It takes the close and the click as two std::function arguments, does the idle close and the MainFormLoaded check, and returns the seconds counted. Each test then asserts its own bound of under 5 on that result, so the limit stays visible where it matters.

One ordering detail changes in the search test. It used to check that prompts were empty before CloseWhenIdle. The helper now runs the idle close first, so the empty-prompts check also covers whatever the window's next look might report. That is a little stricter, which I want, and the EXIT test already had this order. The onYield hook can fire more than once while the count sits at 2, so the close may be requested repeatedly. That matches the current hooks, so I'm not adding a guard.

The first test, about an idle close after a failed Next, does more than it needs to. It sets ServerFile to "Q1", counts the failing click in its own scoped CountedSeconds, and clears prompts before the close. I'll use a single counter instead. I'll take the seconds after NavTBar_Click as the baseline and assert that the close adds at most one second on top of it. I'll also collapse the two dead flags into one assignment. The point of this test is that the close is quick and puts nothing on the wire, so I'm keeping the timing bound and the unchanged command count. I'm dropping its separate MainFormLoaded and empty-prompts checks, since the other two tests cover those outcomes. I still need to confirm that without ServerFile the query copy's deletion is still the path under test. If the cleanup only goes out when a server file is set, the command-count check would pass for the wrong reason, so I'll look before settling this.

In the search test I'll stop unchecking Check1. The checkbox probably defaults to unchecked, but I need to read frmQuesterSearch's setup before relying on that. With it gone, the QCheckBox include is no longer needed and goes too. I'll pass "contract" to setText as a plain string literal. That relies on Qt's implicit conversion from const char*, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. I'll also pull the navigation and testsupport names into a single using-declaration.

This sits alongside the frmView work that keeps a close request made while a modal dialog blocks the window and runs it through CloseWhenIdle. The note-dialog test in the lost-reply suite also changes with it, but this file only needs to stay consistent with CloseWhenIdle still being the window's next look.

What the tests must still pin down: an EXIT or a close two seconds into a frozen read or a search poll ends the wait in under five seconds. The window is then gone after its next look, with no prompt shown. A close after a failed Next costs at most one further second and sends no further command.